The count chart always splits its width as if the game had 33 red and 16 blue numbers. For a game with a different number of front or back numbers, such as 35 前区 and 12 后区, the zones come out the wrong width. The split should follow the numbers actually being shown.

In CountChart::paintEvent, the red width and the blue start are worked out from draw::RedNumbers and draw::BlueNumbers, plus two slots for the gap between the zones. That is correct only for the red/blue game. The trend model now sizes its columns per game, so a chart for the other game holds a different number of counts. The split then puts red bars into a zone sized for 33 and blue bars into one sized for 16.

The chart already holds m_reds and m_blues, so I derive the slot total from their sizes. That keeps the widget independent of which game it shows, and I don't need to pass in a GameId or TrendColumns. I keep the same arithmetic with one slot per number and two for the gap. I compute `places` once and use it for both redWidth and blueLeft. If both vectors are empty, places is 2 and redWidth is 0, so nothing divides by zero. A test should check that the red zone's share matches m_reds.size() over the total for both 33/16 and 35/12 inputs.